With the chip signal, the station cannot hear a failed board leave: the board stays silent in its loader. Today the station probably treats that quiet as firmware that never speaks, shows the words meant for that case, and the port then waits for someone to step in. It should let a failed board go once the line has been quiet, tell the operator in fitting words to take the board out, and burn each following board exactly once. This matters in three cases: a single fixture, one port that keeps failing next to a healthy one, and a station killed mid-burn and then restarted.

The end-to-end suite already covers the chip signal in two cases. NMEA boards are burned once each. A burned board whose firmware never speaks is left in place, and the station says it cannot see the board leave. Both cases start from a pass. Nothing yet drives a board that fails, or a burn cut short, through the chip signal's leave logic. The notices and tile words are also moving away from strings built in the watch (the old `ModemLineName` helper and `Notice(const std::string&)`) toward structured `PortNotice` and `PortPhaseReason` values, which are turned into words in one place. So I want tests that pin the wording at the console.

The root problem is that, to the watch, a failed board looks just like silent firmware: in both cases the line is quiet after the burn. For a passed board, quiet is ambiguous, so the station must not assume the board left. A failed board, though, still sits in its loader and will answer the next wake-up. Treating quiet as "it has gone" is therefore harmless: if the board is left in place, it is simply burned again. That is what `burnsAgainWhenQuiet` expresses. The leave words then end with "the next board is burned when it answers" instead of the silence instructions.

The other option is to require Enter after every failure. I reject it because it stalls an unattended run, and it would stall every port on a multi-port station. I also do not want to reuse the "no sign of the board leaving" notice here. That text tells the operator something false about a board whose loader would answer, so the first test checks that it never appears.

There are three cases to cover. First, a single fixture whose first board fails, with `--count 2`. The run should end with one fail and two passes, with no operator input, and the fixture's boards 2 and 3 should be burned with `burns_started` 1 and no wake sentences after the burn. Second, two fixtures: every board on one fails, and `--max-failures 3` stops that port with "3 boards failed in a row" while the other port burns all three of its boards once. The station then gets SIGINT and exits 130, and the per-port counts are checked. Third, SIGKILL while the loader goes in, timed off the ledger file next to the log, which shows `"burn_ended":false` once the boot ROM has answered. The fixture is throttled so the kill lands mid-burn. After the restart, the station should record the cut burn as interrupted and let the board go when it is quiet, with words saying it was burned before the restart and its burn was cut. It should then burn board 2 once.

The kill case has a timing trap. The cut board's loader stays busy until the fixture gives up on a host that went silent. If the leave silence is shorter than that, the wake-ups could land while the board is still mid-burn. So that test uses a 3000 ms silence, longer than in the others, and I note the reason in its comment.

Alongside this, the panel tests need to follow the new `StopPort` signature, which takes a `PortStop` with kind `kInterrupted`. The summary word after such a stop becomes "interrupted", and the tile-words test should cover each notice kind, and Next board only where the operator confirms. The end-to-end tests pin the totals, the log lines in order, the exact console phrases, and the fixture's per-board records, so that no board is burned twice.